Removing trailing blanks always keeps a leading space or tab at byte 0 of the string it is given. That is wrong when the string is only the later lines of a longer text. There, a blank at the start of a line that is otherwise empty should be removed like any other trailing blank. Otherwise the result depends on where the text was split.

Today `removeTrailingBlanks` treats a space or tab as the very first byte of its input as something to keep. The check is `i == 0 && ch.size() == 1`, so a full-width space there still goes. That exception is meant for the start of the whole text. Callers that process a long text in pieces probably split it between lines, and each later piece would then wrongly keep a blank at its first byte. So " \r\nx " would become " \r\nx" instead of "\r\nx".

I'll add a `startsText` parameter that defaults to true, so existing callers and the header comment's promise stay the same. The exception applies only when `startsText` is true. This is simpler than having callers prepend context and strip it off again. Tests should pin down that, with `startsText` false, a leading space and a "\t \t" run before CR LF both go entirely, while the existing cases still pass under the default. The test loop now passes each case's flag.